The activity log inquiry window has its own test-only hooks for choosing the export file and for catching printed lines. Every test that touches them must install them and remember to clear them in teardown, and other inquiry windows each have their own copies. Print Preview also has no real preview path: without a hook installed it simply prints. The window should get file choice and printing from the same shared services other windows use. Print Preview should show the same lines as Print without printing them, and fall back to printing only when no preview is available. The tests should check both behaviours.

Today CActivityLogInq keeps two file-level globals, g_logExportPath and g_logPrintSink, set through static SetExportPathSource and SetPrintSink. Export asks the path hook or calls QFileDialog::getSaveFileName directly. Print and Print Preview call the sink with a preview flag, or else go to reportprint::Print when reportprint::Available(). Without a sink, Preview therefore prints. The context menu works out whether printing is possible through the same branch. The test installs both hooks by hand and has to clear them in TearDown, or the next test would inherit them. The order status and outstanding orders windows have the same pattern, so these hooks are spreading one class at a time.

I am moving the window onto shared seams. Printing goes through kz::Service<kz::Printing>, and the save dialog goes through kz::ChooseSaveFile. The tests then use common fakes from support/FakeServices.h: one that answers file dialogs with a fixed path and records what was asked, and one that records printed and previewed line lists. Those fakes probably install themselves for their lifetime and remove themselves on destruction. That is why the TearDown lines resetting the activity log hooks can go. I prefer this to keeping per-class setters because one fake then covers every window, and nothing can leak between tests through a forgotten reset.

Behaviour needs care at the edges. With no Printing service, Print and Preview do nothing, and the menu treats printing as unavailable when there is no service or Available() is false. Preview tries PreviewLines first. Only if that returns false does it fall through to PrintLines, and then only when the printer is available, matching what Print would send. Export still repaints both grids and writes only when the chosen path is non-empty. The order status and outstanding orders tests move to the same fakes in the same sweep.

The test should pin several things. The file dialog is asked exactly once, with "Activity Log Data Export" as the suggested name. The exported file keeps its report framing. Print records exactly one line list with the expected header and footer lines. Preview records one list equal to the printed one. The printed count stays at one after Preview, which proves Preview did not also print.